The mixer window has no interface that the decks can depend on. Decks reach its level meters through public atomic references that point into the mixer logic, and they start automatic fades only by calling the window's own methods. The mixer should implement the deck-facing MixerApi. Through it, decks should set the four meter values and start the linear fades to A or B. The meters should still show every 50 ms, and the mixer should become plainly a GUI-thread-only object.

Right now TMixer keeps four std::atomic<int>& members, LevelLeftA through LevelRightB. They are bound in the constructor to m_logic.levels(). That binding is why m_logic has to be declared first, and the header says so in a comment. setDeckLevels forwards to MeterLevels, which is lock-free so that an audio thread could call it. MixerLogic::meterTick and skinChanged then read those atomics themselves. The decks should depend on MixerApi, which probably declares the four level fields and the AutoFade calls. So I will make TMixer derive publicly from MixerApi and mark AutoFadeToA and AutoFadeToB as override. The meter values will then live in the inherited plain ints. I drop the references and the atomics, and m_logic can move down with the other private members. Because the logic no longer owns the levels, I give meterTick and skinChanged a DeckMeterValues argument. TMixer builds that argument through meterValues(). That keeps MixerLogic pure, so it can be tested with literal values instead of reaching into levels(). setDeckLevels becomes an ordinary member that writes the pair for deck A or deck B.

This drops the any-thread promise, so the cross-thread tests go away. The audio path still needs a look to make sure it calls setDeckLevels on the GUI thread. The window test should write through a MixerApi& and expect the gauges to follow within the refresh, including a zeroed pair after VrTimer2Timer. It should also check that AutoFadeToB through the interface starts the linear fade to B and cancels a running equal fade.